An append to an output file through a symbolic link copies the bytes of whatever file the link leads to into the run's new file. That pulls in a file from elsewhere that the run never wrote. Only a second hard link should carry bytes into an append, because those bytes are the name's own. Separately, clearing all letter-case spellings of an output name refuses with "Is a directory" when one spelling is a link to a folder. That leaves the link in place, when it should remove the link and leave the folder and its contents untouched.

Today the open path for output files decides what an append carries over by asking which regular file the name reads. `OpenBytesRead` calls `::stat`, which follows links. So a symbolic link to a file elsewhere counts as "bytes the name read", and those bytes are copied into the new regular file that replaces the link. The test pins this down: for the "link" case the expected carried-over text is `kept`. I no longer want that. A symbolic link's target can be any file, and copying it makes the run's output start with content that was never the run's.

A hard link is different. The other name and this one share one inode, so its bytes really are this name's own, and an append should go on from them.

The rule I'm settling on is that nothing is read through a symbolic link. Any link, whether to a file, to nothing or to a folder, gives way to a fresh empty file in both write and append modes. A second hard link gives way to a file of its own, and in append mode that new file starts with the shared bytes. The file elsewhere keeps its bytes and its link count either way. `OpenBytesRead` should therefore open only the regular file the path itself holds, without following a link. In the table test I rename the field from what the name read to what an append goes on from (`own_bytes`). For the plain link case it becomes empty, and the comment above the test is rewritten to match.

This also changes the failure test for an append whose old bytes cannot be copied. That test used a symbolic link to a large file outside the small scratch file system. Under the new rule nothing would be copied there, so the test would stop exercising the failure. I move it to a hard link inside the 64k scratch mount. The file is 40 KiB, more than half the file system, so a second copy cannot fit. The test uses `::link` for the hard link, which needs `<unistd.h>`. Afterwards the folder must list only `kept.out`, with no partial copy beside it, and `kept.out` must still hold all its bytes. I list the directory into a vector, which needs `<vector>`.

The deletion side has the same root cause. `RemoveSpellings` checks `stdfs::is_directory(path, error)`, which follows the link. A spelling that is a symbolic link to a folder is therefore reported as a directory and left in place. Switching the check to `symlink_status` makes a link a name like any file, so it is removed itself and nothing is looked up through it. I considered following the link and clearing what it points to, but that would touch a folder outside the run, which is exactly what must not happen. A real directory spelling should still fail with EISDIR. The existing "Is a directory" assertion just before the new case covers that.

The new spelling test creates a folder elsewhere with a file inside and makes `QUBIT01.OUT` a directory link to it. It asks `DeleteAllSpellings` on `qubit01.out` to return `kDeleted`, leaving only `other.out` in the folder, and checks that the file inside still reads "inside". The engine and runner tests should probably grow in the same direction: result names like `qubit01.out` and `state.out` need checking against links to a file, to a folder and to nothing. Those tests should assert that what lay elsewhere is unchanged and that each output starts as a clean run writes it.